The demo site has a page and a cover picture for each resource, but nothing to play. Each resource should also get a playable movie that speaks its title and introduction. Benchmarks also need a way to produce one such movie of a chosen text and a large minimum size, so they can test big downloads.

The header today declares `writeSite`, which writes the version file, one UTF-8 page and one cover PNG per resource, plus helpers for the version file. There is no media content, so the player and the downloader have nothing realistic to fetch. I want `writeSite` to also write flash/<id>.swf, using espeak-ng for the speech. Text in the movie would need embedded fonts, so it shows a still panel in the category's colour with bars that follow the loudness of the speech. I am factoring the cover's colour into `categoryColour` so the cover and the movie match.

I am also exposing `writeSpeakingMovie(path, text, minBytes, error)` so the generator tool can write a single movie. It repeats the speech after a short pause until the file reaches minBytes. The movie's frame count is 16-bit, so the caller caps minBytes at 200,000,000 and rejects an empty text. Short speech must not divide by zero when computing loudness. A test should check that the file is at least minBytes and that the download tests get complete content.